The fuzz harnesses reach straight through Station into its internals: its net link, keyer link, sender and raw state. So any change to how Station organizes its parts breaks the fuzzers. The header's stated rule is that front ends and tests ask the station what they want and have it do things. The fuzzers should follow that rule where the station already answers, such as whether a message is going out or the pot speed. The setup pokes that truly need internals should go through one explicit, narrow doorway.

Today this fuzzer drives the station through station.net(), station.state(), station.sender() and station.keyer(). It sets the link, forces pot_speed_active, starts a message, grabs the KeyerLink and then reads station.sender().Sending() before each byte and checks station.state().pot_wpm after it. Every one of these reaches past Station to a part it owns. The other harnesses do the same. That means Station cannot reshape net_, sender_ or its state without editing every fuzzer.

I split the uses by kind. Two of the checks inside the loop ask questions the station can answer itself. The "was a message going out" snapshot becomes station.MessageGoingOut(), and since that returns an int the local changes from int32_t to int. The pot-speed invariant compares station.PotSpeed() against (byte & 0x7F) + min_wpm, with the same uint8_t cast as before, so the check itself does not change. The setup is different, because it really must force internal conditions: linked, pot speed active, a message already started, and the keyer's sent_settings minimum WPM. A public Station call for each of those would widen the API just for tests. So I route them through StationFuzzAccess, a single friend-style accessor. That way every reach into internals is greppable in one place.

The sibling harnesses need the same treatment. In those I also cache the keyer reference once rather than fetching it repeatedly. Station's header comment should state the rule. A run of each fuzzer over its existing corpus should still pass every FuzzCheck. That run does not by itself confirm that MessageGoingOut and PotSpeed report the same values the old direct reads did.